The bounding volume hierarchy can be queried against another hierarchy, but not against a plain box placed in the world. A caller who wants to know which triangles of a placed solid may touch an arbitrary turned box, for a trigger volume, a probe or a region pick, has no way to get those candidates except by wrapping the box in a hierarchy or testing every triangle. The hierarchy should answer that query directly, adding the candidate triangle indices to a caller's set and adding nothing when the box misses the solid.

Today the hierarchy's intersection query takes another hierarchy and its placement. It descends both trees a level at a time with RefineFrontier and fills two index sets. There is no entry point for a single world-space OrientedBox, so I am adding an overload of GetIntersection that takes a placement, a box and one IndexSet. Its contract matches the existing query: the set is only added to and never cleared, and a box that misses the root volume leaves it unchanged. The volume test itself goes through Traits::IntersectsBox, so each bounding volume kind can say how it meets a box under a placement. That trait probably still needs writing or checking for Sphere, AxisAlignedBox and OrientedBox.

I could reuse the two-tree machinery by treating the box as a one-node hierarchy. That would mean building a node and running RefineFrontier against a side that never refines, which is wasteful. Instead I run a simple breadth-first walk with two Frontier vectors that swap each pass, the same pattern the two-tree loop uses. A child that meets the box is reported at once if it is a leaf and otherwise queued for the next level. Null child slots are skipped. A root that is itself a leaf is reported directly after the root test. Reserving next to the size of the frontier keeps each pass from reallocating much, though every query builds its two Frontier vectors afresh.

For tests, a reference check should compute, in double precision, which triangles truly meet the box. Every such triangle must show up among the candidates. Boxes that miss the root must leave the set untouched, and a set that already holds entries must keep them. A benchmark of one demo solid against a turned box on its surface, which counts allocations per query, guards the cost.